The "my books" tab (koleksi, tab index 2 in the navigator) cannot show the member's shelf yet, because QML has no way to reach a controller for it. After a member borrows a book, the tab should show their literature name and list the borrowed book. Without this, a borrowed book never appears where members look for it.

AppControllers exposes each presentation controller to QML as a Q_PROPERTY whose getter calls find<T>() on the ServiceRegistry. The pattern covers index, profile, auth, book and others, so adding the my-books controller means one more include, one more property and one more find-based getter. That keeps the QML side uniform and avoids a separate context property.

find<> relies on the registry knowing how to build the controller. I register it lazily in NavigatorBinding with the API client, the registry and SQLHelper::instance(), since the tab lives under the navigator. The shelf rows come from the local SQL store, which CollectionController fills. That controller now loads the profile first when it is unknown, before any row is written. The sign-in test should borrow a book, jump to tab 2, and check that literaturNama reads the member's literature name and that lemariBukuDaftar has a count of 1.